When an old-format parameter block is upgraded on load, its values go into the new block without the checks every other value entering a block must pass. A NaN or infinite float, a colour with a non-finite component, or an integer that is none of a list's choices is carried over quietly, though the same value in a current-edition block fails the load. Out-of-range values are clamped without any word to the user. Upgrading should apply the same rules: refuse such a value and fail the load with a reason, and note any clamping.

Today `CarryOver` walks the old block's entries. For each one it matches the id and kind against the new descriptor, then writes straight into the `ParamBlock2`. For an animatable parameter it calls `SetValue` at time 0 with the constant and then `SetKeys` with the old keys. For a parameter that is not animatable it evaluates the keys at time 0 through `KeyedValueAt` and sets that value. It returns nothing and ignores every return value. `ParamBlock2PLCB::proc` turns animation off around the call, so `SetValue` does not make keys. Afterwards it adds an "upgraded" note, or an "unknown layout replaced by defaults" note, and hands the block to the owner.

That path is the weakness. The block now has one rule set in `CheckValue`: non-finite floats and colour components are refused, a list integer outside its choices is refused, and an out-of-range value is clamped with an explanation. The path that reads a current-edition block is probably being routed through these checks. The upgrade path is not. It trusts `SetValue`'s return value without reading it and does not check keys one by one. So a bad value, or one key among many, either slips in or is dropped silently, and the upgrade still reports success. An old file and a new file holding the same data then load differently.

I could add the checks inside `CarryOver` and keep both branches. That would give a second copy of the rules beside the one in the block, and the two would drift apart. The block is getting `RestoreParam`, which takes a constant, its keys, a refusal string and a notes vector. It checks each value with `CheckValue`, refuses duplicate key times, applies the time-0 rule for a parameter that is not animatable, and leaves the parameter unchanged on refusal. So `CarryOver` shrinks to the id and kind matching plus one `RestoreParam` call per entry. It becomes a `bool` that stops at the first refusal and passes the refusal and notes up. Because `RestoreParam` sets the value directly rather than through an animated `SetValue`, I expect the `Animating`/`AnimateOff`/`AnimateOn` dance in `proc` can go. That depends on `RestoreParam` never creating keys, which I still need to confirm in its body.

In `proc` there are three outcomes. With an unknown layout I push the "replaced by defaults" note, and the owner still gets the default block. On a successful carry-over I put the "upgraded" note at the front of the notes, so the clamping notes follow it and the summary reads first. On a refusal I call `reader->Fail` with the layout version and the reason. That matches how a bad value in a current block fails the load. I also delete the half-filled block and set it to null so the owner never gets one. Notes are added only when `reader` exists. The `ReplaceReference` call and its `DeleteMe` on failure must be guarded by a non-null block. `reader` may be null, so the refusal is still handled without it: the block is dropped, and only the message is skipped.

Some edges need attention. `CarryOver` stops at the first refusal, so earlier parameters have already been written, but the whole block is thrown away, so that does not matter. A clamped value is a note and not a failure. Entries beyond `layout.count`, unknown ids and kind mismatches are still skipped quietly, as before. I should check whether `Fail` is enough to abort the load, or whether the caller also needs the target left without a block.

Tests should cover several cases. An old block with a NaN float, an infinite colour component, or a list integer outside its choices should make the load fail, with a message naming the layout version and the reason. An out-of-range value should arrive clamped, with a note after the "upgraded" note. Two keys at the same time should be refused. A non-animatable parameter with keys should take its time-0 value. An unknown layout should still yield defaults and its note.